Running `parvane --version` prints only the name and version, with no indication of the license the software is distributed under. The version output should also state that it is licensed under the MIT License, so users and packagers can see the terms without looking them up elsewhere.

Today `--version` writes "parvane 1.0" followed by a newline, exits with 0 and leaves standard error empty. The `programOptions_data` table in `ConsoleLifecycleTest` pins exactly that text in its "version" row. I want the version output to carry a second line, "Licensed under the MIT License.", ending in a newline like the first. The code that prints the version banner probably lives in the option-handling part of the program, so I still need to find it and extend that message. I'm adding a separate line rather than folding the license into the version string itself, because other places may probably parse "parvane 1.0" on its own.

The test row should expect the two-line output exactly, still with exit code 0 and empty standard error, so any stray or missing newline is caught. The "help", "unknown option" and "port out of range" rows keep their current expectations. `--help` should not pick up the license line as a side effect.